The listing font accepts any positive point size read from the settings. If someone hand-edits the settings file to an absurdly large value, which no dialog would ever offer, the listing page ends up with no room for even one row. An oversized stored size should fall back to the normal default, so the listing always stays usable.

Right now createListingFont calls setPointSize with the given points whenever the value is positive, and otherwise uses 12. Zero and negative values already fall back to 12. There is no upper bound, though. A value written by hand into the settings file, larger than anything the dialogs expose, goes straight to QFont, and the page that lays out cells row by row then has no space for a row. I am adding an upper limit of 144 points in the same condition. Anything above it gets the same default of 12. I am not clamping it to 144, because a bogus value is better treated like a non-positive one than honoured halfway.

The limit lives as a constant in an anonymous namespace next to the function. The dialogs' own maximum probably should not exceed it, and that still needs a check. A test should cover these cases: 144 is kept exactly, 145 and a huge value both give 12, 0 and negative values still give 12, and an ordinary value such as 10 passes through unchanged.